The copy-into-folder step that never replaces an existing name is written out separately for each platform: POSIX, Windows and the in-memory fake. Their fallbacks already differ, for example when /proc is missing, when a file system has no no-replace rename, or when FAT refuses hard links. Those paths can't be exercised on an ordinary development machine. I want one copy protocol that all platforms share, with each platform supplying only its basic file operations. Tests should be able to make any single operation act as if the file system lacked it, so every fallback is covered.

Today `PosixFolder::Copy` does everything in one long function. It opens the source as a disk file and records its proof, then refuses a name that is already taken. It sweeps leftovers and stages either an unnamed `O_TMPFILE` file or a temporary name in the own folder. It copies the bytes, keeps the time and mode, and syncs the data. If the source's proof changed, it gives up with a sharing violation. Otherwise it publishes and closes; if the close fails, it takes the name back when that name still holds this copy. Last, it fills the receipt, taking the copy's proof from the name only when the named file's size matches the copy's. The Windows code has its own `CopyNoReplace`, and the memory platform its own copy. So the ordering, the checks and the fallbacks live in three places. The fallbacks are reached only on odd file systems.

I plan to keep that ordering in one driver and turn each platform's side into a set of small operations. Here that is a `PosixCopy` object that `StartCopy` returns for the folder. Each publication method returns an empty optional when the file system doesn't offer it, and a code when it tried. The driver can then move to the next method without knowing about errno. `NotOffered` gathers the refusals that mean "not offered": EINVAL from FUSE for `RENAME_NOREPLACE`, and EPERM from exFAT/FAT for a hard link, along with ENOSYS, ENOTSUP and EOPNOTSUPP. I'm not keeping the `CopyStaging` parameter and the recursive call with `kNamedOnly`. That restaging becomes the driver's job, so the POSIX code needs no such enum.

Restaging within one copy object brings two edge cases. First, `Staged` needs an `End` that resets `own_folder`, `own_name`, `temporary` and `published`, so that a second staging starts clean. The destructor just calls it. Second, the source descriptor has already been read once, so a second `CopyBytes` has to seek back to offset 0 first. `LinkUnnamed` also changes. When /proc is missing, it tries `linkat` with `AT_EMPTY_PATH` on the descriptor before giving up. It turns a final ENOENT into ENOTSUP, so the driver can tell "this file can't be named at all" apart from a real failure. The kernel allows that call only for a privileged process, so the ENOTSUP path stays the usual one without /proc.

`FileSystemKinds` goes from a pointer with a throwaway fallback to a reference everywhere: `IsDiskFile`, `ExamineAt`, `OpenDiskFileForRead` and the `PosixFolder` constructor and `Open`. Each copy object keeps a reference to the folder's `kinds`, so a null fallback would just be a trap. `own_kinds_` and `CopyIn` leave the header, every caller of `PosixFolder::Open` has to pass the kinds, and `Examine` passes a null code explicitly. `FileCloser` is no longer used, since the copy object closes its own descriptor. `NamesKeepFileIds` answers false, because sshfs numbers a link's name apart from the file's other name. That is why the receipt is taken from the name and not from the open file.

The Windows side still needs its own set of operations, and it has to read attributes through the temporary file's handle to prove it. The memory platform moves out of the fuzz directory so tests can use it, and gets a copy object of its own. I still need to check that the driver keeps every guarantee the old function gave. The name must be refused before any bytes are copied. The data must be synced before the name is given. The source must be compared again before publishing. A close failure must take back only a name that holds our copy.

Tests should wrap the real operations and switch off one at a time. With link publication switched off, the copy should fall back to rename and then to reservation. If the unnamed file can't be named, staging should happen again under a name, and the full bytes should arrive. A source that changes during the copy should leave the name untaken, and so should a failed close. A taken name should fail with file-exists, and no temporary file should be left behind.